The engine test sources no longer fit the project. The plug-in's code now probably lives inside the `Dovrel` namespace, so test files that name `EngineHarness`, `ParameterIDs`, `ParameterSnapshot` and the like without qualification have to resolve those names some other way. The tests also do not match the formatter's style: spaces inside braced lists, uneven comment alignment, and lines past the column limit. I want the test files to build against the namespaced code and to be formatted as the formatter wants, with no change to what any test checks, so the suite stays green and format checks stay clean.

The engine-chain test file starts by including its harness and `parameters/ParameterIDs.h`. It then makes the alias `namespace ID = ParameterIDs;` and uses names like `EngineHarness`, `noiseSignal` and `makeSignal` with no qualification. If those declarations now sit inside `Dovrel`, as the `Dovrel::` qualifications in the parameter-table test suggest, the unqualified uses and the alias will stop resolving. I still need to check exactly which headers moved. But the sibling test files, latency, parameter table and SIMD lanes, all need the same treatment, so one consistent fix across them is the right call.

I can either qualify every use (`Dovrel::EngineHarness`, `Dovrel::ParameterIDs`, and so on) or put one `using namespace Dovrel;` near the top of each test translation unit. The tests mention these names dozens of times. Qualifying each one would add noise and push many lines past the column limit. A file-scope using-directive in a `.cpp` test file does not leak into other code, so I'll take that route. It goes after the includes and before `namespace ID = ParameterIDs;`, so the alias can find `ParameterIDs` through the directive. In the parameter-table file, the existing `using Dovrel::ParameterIndex;` and the explicit `Dovrel::realValue` / `Dovrel::idOf` calls stay valid next to the directive, so I can leave them alone.

The second half of the work is formatting. The current code writes braced lists with inner spaces, like `{ false, true }`, `Case { "8x", 2.0f, 0.0f }` and `cases[] = { { 32000.0, ... } }`. The formatter wants them tight: `{false, true}` and `Case{"8x", 2.0f, 0.0f}`. Trailing comments need realigning, so `engine.set (ID::in, 0.5f);` gets one more space before `// +16 dB` to line up with the `out` line below it. Some lines run past the limit and need wrapping. The `highCutoff` expectation moves its `<< c.rate` stream onto a continuation line. The `makeSignal` call that builds the sine-with-impulses input breaks after `const auto input =`. The other files have similar wraps: the latency oversampler ternary, the kick expression in the lane material, and short lambdas in the settings table that now span several lines. I'll run the formatter rather than edit by hand, so the output matches what CI or the editor will produce.

The edge cases are mostly about the using-directive. If any test defines a helper in its anonymous namespace whose name matches something in `Dovrel`, unqualified calls could become ambiguous. I need to build each test file to catch that. The `ID::` alias is the main thing to confirm, since the engine-chain and latency tests route parameter names through it. Reformatting braced initializers with nested designated structs like `Case` and `Step` only changes whitespace. The tokens stay the same, so aggregate initialization is unchanged.

The other affected test files need the same include-area directive and the same formatter pass. That covers the latency reactions and fixture tests, the parameter-table test (whose case table goes to one entry per line), and the SIMD-versus-scalar lane test. The harness header itself probably needs its own namespace handling, and I should check that separately.

No test logic changes, so no new test is needed. What must hold is that every existing expectation keeps the same values and tolerances. That includes the crossover clamp of `32000.0f / 2.01f`, the `0.01f` tolerances, and the latency step table. The whole suite should compile and pass as before, and a formatter check over these files should report nothing.